Today a workbook can only be told which rows print at the top of every page of a sheet. There is no way to repeat columns on every page, to clear those titles again, or to limit printing to a chosen range of cells. Users laying out printed reports need all three, so the book should be able to set or remove a sheet's print titles, both rows and columns, and its print area.

Right now `SetPrintTitleRows` finds or creates `definedNames` in the workbook. It looks for a `_xlnm.Print_Titles` entry whose `localSheetId` matches the sheet, creates one if it is missing, and writes a `$first:$last` row reference. It can only add or overwrite, never remove. The print area is another sheet-local defined name with the same lookup, so I will pull that logic out into a private `SetSheetDefinedName(index, name, formula)`, and an empty formula will mean removal. On removal, if `definedNames` is left with no children I drop it too, and when there is nothing to remove I must not create the element at all. I also need to rename the two loop variables that would shadow `name`.

`SetPrintTitles` takes a `PrintTitles` value and builds the columns range first, then the rows range, comma-joined, as the spreadsheet writes them. A range only counts when its first index is positive and its last is at least the first. `SetPrintArea` takes an `Area*`, where nullptr clears it. `PrintTitles` comes from page_setup.h, which this header must include. Tests should pin down columns-only, rows-only and combined formulas, clearing to no `definedNames`, and unchanged values not setting `workbookChanged_`. Callers of the old function will need updating.